Folded or crumpled sheets are often missed or outlined badly. Where a sheet's side bends at a crease, its edge appears as two or three straight lines that turn a few degrees from one another. The lines are too far apart in angle to merge into one, and each alone is too short to make a good side of an outline. Candidate sides should be able to follow such a gently bending edge, so that a bent sheet can be outlined from corner to corner. Shadows, curls and lines along the picture border should not be mistaken for these bends.

Today the line code fits straight lines. It merges segments within a merge angle (binned by direction in `DirectionBins`) and within `MergeDistance`. It can intersect two lines and offers `FitLine`. A `SheetLine` is always straight. It has a point, a direction, a `from`/`to` stretch, and `seen` and `weight`. The quad judge meets lines with `Intersect`. So when a sheet's side bends by five or ten degrees at a crease, there are two lines there and no single line. No quad made from straight lines covers that side well. It needs its own kind of candidate line: one that is built from pieces.

I am going to add a chain builder to this file. It takes the lines that are not on the border, are not chains already, and are at least `shortest` long. For each ordered pair it decides whether b follows a. The turn between them must be at most `ChainTurn` (20 degrees) and at least `ChainLeastTurn` (2.5 degrees); below that the edge counts as one straight line. b's start may lie before a's end along a by no more than `ChainOverlap`, and the same holds from b's side. The gap between a's end and b's start must be within a reach. The reach is `ChainReach` pixels or `ChainGap` of the shorter piece's length, whichever is larger. The two lines must intersect, and the bend point must lie within that reach of both ends. Requiring the dot product of the directions, not its absolute value, keeps the pieces in one sense. The header comment says this means the brighter side is on the same hand. Chains have two pieces, or three when a third follows b. A three-piece chain also needs the direction of the chain built just before it (for the first such third piece, the two-piece chain of a and b) to agree with the third piece's.

I considered widening the merge angle instead. That would blur genuinely distinct lines everywhere and lose where the bend is, so it is not the right fix. A chain keeps its pieces in a new `pieces` field. It runs from the first piece's start to the last piece's end. Its `seen` and `weight` are the sums over its pieces, so its other uses can rank it as a line. I drop a chain if any piece is shorter than `ChainShare` of the chain's length, because a stub at the end is more often a shadow or curl than a side. The survivors are ranked by `seen` with a stable sort and cut to `most`.

The bend point needs one shared helper, `Bend`, so that evidence sampling and corner finding split a chain in the same places. It returns the intersection of the pieces, but only if that lies within the gap plus twice `ChainReach` of the midpoint between a's end and b's start. Otherwise it returns that midpoint. This covers nearly parallel pieces, where the intersection runs off far away.

Other code must learn about chains. The edge-evidence measurement has to sample each piece and stitch the profiles along the chain. The quad judge has to find corners on a chain's first or last piece, outside its bends, and not on its straight overall line. The judge also needs to penalise bent sides against straight ones. Whoever builds candidates will probably call the builder with a shortest piece tied to the picture's shorter side and a small cap. I still need to check where the candidate list is assembled.

Tests should cover these cases. Two collinear-ish pieces turning about ten degrees and meeting make one chain, and its ends are the outer ends. A turn under 2.5 degrees, a turn over 20 degrees, reversed sense, a gap beyond the reach, and an overlap beyond four pixels each give no chain. Border lines are excluded. A piece under a fifth of the chain's length removes the chain. The result is ordered by `seen` and capped at `most`. `Bend` returns the intersection when the pieces turn, and the midpoint when the intersection is far away.